The Deck test class has grown into many small slots that each build their own deck or rig and repeat one another's setup. A lack of burner, a settled state, an eject, a stop during preparation and a stop during a burn are each tested alone, often next to a slot that sets up exactly the same scene. Some checks are also asserted twice in different places. I want the class shorter and easier to read, with related behaviour tested as one story on one rig, and with no behaviour losing coverage. The same tidy-up is happening in the other service test files.

Right now withoutBurner builds a bare Deck(2) and checks its letter, its media text before and after refreshStatus, and the no-burner driveName, data, erase and read reports and ETA. followsItsBurner then builds a Deck(0), attaches a scripted device, detaches it, and checks the same "No burner connected" media text and empty caps. The second slot already ends with a deck in the no-burner state, so I'll run it on Deck(2) and let it open with the letter and pre-refresh checks. The report and ETA checks can move to its end. The initial "No burner" text is something nothing reads; I'll keep the assertion and mark it with a comment so nobody treats it as meaningful.

settlesOnlyOnRealChange, readEndings and ejectLogsAndResets all start a read. readEndings already walks through stop-first and ok/fail rows, so I'll give each row a Rig(0) instead of a bare deck. Each row then calls beginRead twice and expects one stateSettled. It tries an eject while busy and expects no device ejects. After endRead, a second eject should reach the device once, reset to idle and "Ready", and log "Deck A: eject." The rig's device and log replace the hand-built ScriptedDiscService and logged spy. The stopped and failed rows are a useful edge here: eject after a stop must still reset to idle, which the old single-row test never covered.

On the burn side, noCdTextWithoutDiscAtOnce becomes a second pass at the end of the CD-Text burn test. I'll strip canWriteCDSAO and canWriteCDText from that rig's device, refresh, set max speed and burn again. Because the rig now holds the earlier job too, I have to check that there are two jobs and read the flags from the last one. burnerWithoutTestBurnStops folds into the test-burn test the same way. Its old check that burn returns false becomes a check that the job count stays at one, meaning no new job was made. The state, phase and log line stay as they were. The two stop tests merge in the same pattern: first stop during preparation, expect no jobs and cache files cleaned up, then burn on the same rig and stop mid-job. The abort count, the ignored late failure and the released QPointer are kept.

The demo erase and image-demo tests share Rig(0) and demo seconds of 0.2. I'll run the erase first, then the image burn, comparing against ends.last() and waiting for two ends. The "no jobs" check moves to the very end, after the stopped 30-second erase, so it covers all three demos. I'll add a short comment on the buffer value of 1.0 during an erase.

Besides the busy check from settlesOnlyOnRealChange, two checks go rather than move. The unusable-burner loop asserted eraseReport text per reading. That restates the media reason, which the loop already checks through mediaText, and the CD-R erase refusal is probably covered by the erase test; I should confirm that before dropping it. In the burn-failure table, the "Medium not writable" row only shows service text passing through. The tray-open row shows that too, with detail under it, so I'll fold that meaning into its comment.

What the merged tests must pin down is the same observable behaviour as before: messages, states, job counts and device eject counts. Anything cumulative, like job and end counts on a shared rig, needs exact totals so that a leaked job from an earlier step fails the test rather than hiding.